The drawing-page benchmark no longer matches the basket presence check. The check now belongs to one drawing and reads that drawing's basket lines once, so the benchmark's basket step still uses the old per-row form and does not reflect what a click really costs.

The report also gives only wall-clock time for the click. It cannot show whether the time goes into computing or into waiting.

Wanted: the benchmark measures the basket step the way the page now does it. It reports the processor time of the click next to its elapsed time. The report's columns line up however long each label is. The 150 ms pass/fail limit stays as it is.

The benchmark selects drawing node D1 and runs one warm-up pass plus `runs` timed passes. Each pass times `TVbook_Click` with `Millis`, then times the repaint separately. It then times the same work piece by piece: the catalogue queries, a loop of `kParts` basket presence tests, and the picture decode. The step it times as the basket step builds a `BasketAdd::Presence` with no arguments and calls `IsInBasket` with the drawing number, part and serial for every row.

`Presence` is changing. It now takes the drawing number in its constructor, reads that drawing's lines into a set, and answers `IsInBasket(part, serial)` as a const lookup. The benchmark has to follow. It should build the presence once for "E100" inside the timed block and then loop with the two-argument call. Keeping the construction inside `Millis` matters: it holds the single basket read, and that read is the real cost the page now pays. Timing only the lookups would make the figure look cheaper than a click.

I also want to know how much of the click's elapsed time is processor work. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and just after the timed click, which needs `<ctime>`. The difference goes into its own vector and is reported as a median, like the other figures. Process CPU time counts every thread of the process, so it is a rough reading and should not be taken for the main thread alone. It is still enough to tell computing from waiting on the database or the disk. I'll store it only for the timed passes, after the warm-up `continue`, so it lines up with `total`. The window covers only the click, not the repaint, matching what the limit covers.

The printout currently pads each label by hand. The basket line's width depends on what `%d` prints, so columns can drift. A small lambda that left-justifies the label in a fixed 42-character field, prints the milliseconds with a fixed width, and adds an optional note keeps everything aligned. The new processor-time line sits under the click total as one of its breakdown rows. The basket label would then carry its count as literal text. That count should probably come from `kParts`, which still needs a check, or the line will stop matching the loop if the part count changes. The "rest" is still T − Q − B − D, clamped at zero. The exit status still depends only on T < 150.

This program does not check correctness, so it pins nothing by itself. The tests that matter are elsewhere. One should show that the drawing's presence check gives the same answer as the identity lookup, row by row: ASCII letters differing only in case, a trailing space, a non-ASCII letter, an apostrophe, a line filed under another drawing, and a serial with a leading zero. The page tests should still show the drawing's three rows and its picture after a click.